When a folder is scanned without a thread count asked for, the walk uses a fixed number of threads: the usable cores, capped at the usual maximum, and one on a rotating disk. On storage that answers slowly but takes many requests at once, such as network or cloud file systems, those threads spend most of their time blocked on the disk and the scan crawls. The walk should take on more threads while its threads are waiting on the storage, and drop back once they mostly run. A count the user asks for explicitly must stay fixed, and the sums must not depend on how many threads took part.

Today `ListFolder` picks a count once: one thread with a visitor, `request.walkThreads` when it is positive, otherwise `DefaultWalkThreads` for the device. `FolderWalker` clamps that count against what the descriptor budget allows, sets `m_openPerThread` from it and starts every helper in its constructor. Nothing afterwards looks at whether the threads are running, waiting for a core or blocked in the kernel. On high-latency storage a core-sized pool keeps too few requests in flight, and the count cannot change once the walker exists.

I am keeping the first count as it is and giving the walker an upper bound, `mostThreads`. A separate tuner samples what the active threads did: running, ready, idle in the queue, and the rest, which is mostly time blocked on the disk. From that it doubles or halves the active count between the starting count and that bound. One could simply raise `DefaultWalkThreads`, but on local SSDs or with a busy CPU that oversubscribes the cores, and on a rotating disk more threads make the heads seek. So `MostWalkThreads` returns one for a rotating disk and `maxTunedWalkThreads` otherwise. A fixed request, whether a visitor or an explicit `walkThreads`, sets the bound to the count itself, so no tuner is made.

Descriptors have to be planned for the bound and not for the starting count. Otherwise threads added later would push the walk past half the process's descriptors. The constructor therefore clamps `m_mostThreads` against `threadsWithin(descriptorBudget())` and sizes `m_openPerThread` and the queue from it. `useThreads` starts the helpers still missing and sets how many are active. Since the tuner can call it from its own thread, `m_threads` becomes atomic and the helper vectors get a mutex. `sharedFolders` takes that mutex too. The destructor must drop the tuner before stopping the queue and joining helpers, because the tuner could otherwise start a helper during shutdown. Helpers that start or fail partway must leave the walk running with the threads it already has.

The edge cases are these. A descriptor budget too small for even the starting count limits both counts. A `mostThreads` of zero, the default for existing callers, means no growth, because the bound becomes `max(threads, mostThreads)`. Threads idle in the queue should not trigger growth: the count stays, since lack of work is what holds the walk then, not the disk.

In the tests, `walkFolder` and `walkSharing` pass a `mostThreads` through. `sameSumsWithAnyThreads` gets a "2, growing" row with the tuned maximum. There the thread count can only be checked to lie between the start and the bound, because growth depends on timing. The sums must still equal `m_wideSums` over the repeated rounds, which pins down that adding threads mid-walk loses or double-counts nothing. `threadCount` should also check that `/proc`, with no block device beneath it, gets `maxTunedWalkThreads` as its most. `TunedWalkThreads` itself probably deserves direct tests from hand-made samples.